Several GUI test fixtures repeat the same setup for the main window: they create the progress window, attach it, call FormShow, show the main form and wait for it to be exposed. They also repeat the same "run ended" check and the same "tick a list item by exact text" helper. The wanted outcome is one shared copy of each, used the same way in every fixture, so the fixtures stay consistent and shorter.

In this fixture, setUp builds form2 as a TForm2 parented to form1, passes it to setProgressWindow, calls FormShow and show, and asserts qWaitForWindowExposed. runEnded checks that form2's SpeedButton1 is visible and shows TForm2::kCloseCaption. The anonymous namespace also holds a tick helper. It finds an exact match in a QListWidget, asserts there is exactly one, and checks it. Another fixture repeats the same show sequence and runEnded body and has its own inline tick loop. I'll replace these with shared helpers, probably in a common test support header: ShowWithProgressWindow(*form1, form2), which returns bool and fills form2; RunEnded(*form2); and tick(list, text). The local tick then goes away.

ShowWithProgressWindow has to keep the exact order: progress window set before FormShow, and the exposure wait still asserted. Returning bool keeps the ASSERT_TRUE in setUp, because an ASSERT inside a non-void helper cannot abort the test. The shared tick should keep the exactly-one-match check and report the text when it fails. The clearing of dialogs and shell.opened after showing stays where it is. The existing tests serve as the check, and they should pass unchanged.